The drawing-tools benchmark no longer fits the editor. Tools are now named rather than numbered, a few editor fields have new names, and the single undo image has become a history of the picture with "もどす" and "やりなおす". The benchmark should build again and should also measure that history. An undo or a redo of a stroke covering the whole picture should take under 2 ms. Fifty such strokes should cost under 60 MB of history memory, on white paper and on a photograph-like picture. Without these numbers, a slow or memory-hungry history would go unnoticed.

Today the benchmark drives the fill, the large brush and the shape outlines through the canvas mouse handlers. It picks tools by number: kFillTool - 1 for the fill, a bare 3 for the large brush, and tool - 1 for the rubber-band cases, whose arguments are the codes 6, 8 and 10. It also sets FillColorIndex as an int16_t. The tool codes are gone now. ChooseTool takes a Tool, the editor keeps tool and litTool, and the colour fields are fillColourIndex and penColourIndex. So the existing cases have to move to Tool::Fill and Tool::LargeBrush. The rubber-band arguments become int(Tool::Box), int(Tool::Circle) and int(Tool::Ellipse), and are read back with Tool(state.range(0)), which drops the off-by-one that the numbered codes needed.

The larger need is the history. The old model took one undo image when a tool was chosen, so its cost was a copy of the canvas and nothing to measure per step. Now every stroke becomes a step in editor.history, which reports StepsDone() and Bytes(). That adds three costs a user could feel: the time to undo or redo a step, the time spent on the mouse release that records it, and the memory that many steps hold.

For the worst case I want a step whose rectangle is the whole picture. A large-brush stroke from one corner to the other and back gives that: down near (8, 8), then moves to 805 and 606 across the area that starts at 7. A white canvas is the easy case. A photograph-like picture, where every pixel in the picture area has its own random colour, leaves nothing that could shorten a step's record. So the noise is seeded for repeatability. The pixels are written straight into canvasImage, bypassing the tools, so the history probably has to be restarted afterwards to take that picture as its base. I still need to check how the history handles direct writes.

Undo and redo each need their own timing. Each iteration has to do both to keep the history balanced, and I want to time only one. So I use manual time with steady_clock and UseManualTime, and keep the timed part to one call plus settle. After the loop I compare the canvas with the drawing taken after the stroke, so a history that loses the stroke fails loudly instead of reporting a fast time. The shown = 1 variants on the photograph also count the repaint. For the cost of recording, I pause timing across the down and the move and time only the release. The stroke shifts by 12 pixels per iteration, cycling over 20 positions, so it always changes something.

Memory needs one run of 50 strokes. Stroke k shifts by 12 k and uses colour k % 3, so each one changes what the one before drew and none records as empty. A counter, history_MB, reports Bytes() in mebibytes. The run checks that StepsDone() is exactly 50. That catches strokes merged into one step and steps dropped by a limit, either of which would make the memory figure look better than it is. One iteration is enough, and a fresh Studio per run keeps earlier state out of it.

The header comment should name the new bars next to the old ones: under 2 ms per undo or redo, under 60 MB for 50 steps. The history's behaviour itself, such as undo after paste or blank paper, belongs in the picture-history tests and not here.